Preparing a word for the grapheme search is too slow on non-ASCII words and on repeated use. For every non-ASCII character it lower-cases that character again as a separate string, although the word's lower-case form already exists. It also keeps three parallel per-position tail arrays that are reallocated for each word. Preparation should produce exactly the same flags and tail data as today, including for letters whose lower case depends on context or expands, while doing less work per word. Large word lists then process faster.

Today `SearchWord::prepare` builds `flags` with `assign`, so the vector is zero-filled on every call. ASCII characters get a cheap inline lower-casing and a bitmask test for silence. Every other character goes through `unicode::lower_char`, which returns a fresh `Text`. That string is then compared against `silent_letters`, "h", "e" and "s". After that, three vectors are assigned: `tail_silent`, `tail_cost` and `tail_shared`. The cost at each position is built in a temporary `TextCost` and then copied in. For words with many accented or non-Latin letters, that is one small allocation per character plus several full-array fills per word.

The obvious shortcut is to read the lower-cased character from `norm`, which is probably the whole word lower-cased already. That only lines up position by position when `norm.size() == size`. A letter that expands when lowered shifts every later index, so in that case I fall back to per-character lowering for the whole word. Capital sigma is a second trap. Lowering the whole word gives final or medial sigma depending on context, while lowering it alone gives a fixed result. The flags must match the old per-character behaviour, so sigma always takes the fallback path. I still need to check how `norm` is produced to confirm it agrees with `lower_char` for every other code point. In the fallback, a lowered result longer than one character leaves `low` at zero, so it never sets LOWER_H or LOWER_E_OR_S. That matches the old string comparisons. I'll also compute silence, h and e/s in one place after the branches, so ASCII and non-ASCII cannot drift apart.

For the tails, I'd rather have one vector of a small struct than three parallel arrays. The header gains a `Tail` with `cost`, `silent` (default true) and `shared` (default false), matching the old fill values. Using `resize` keeps capacity across words. Every slot below `size` is fully overwritten, and slot `size` is reset explicitly, so no stale data can leak from a longer previous word. The cost is built in place instead of through a copy. `flags` can switch to `resize` as well, because the loop writes every entry before the word-boundary pass touches them. Every reader of the old three tail arrays, probably in the search graph, has to move to `tails[p].silent/.cost/.shared`.

Tests should pin down that the flags are unchanged for several cases: ASCII words, accented words with a non-ASCII silent letter, a Greek word with a capital sigma in final and non-final position, and a word containing a letter that expands when lowered. They should also prepare a long word and then a shorter one on the same object, and check the tail values at every position, including the end slot.